The shoot validation rejects a Shoot Name longer than a fixed 50 characters, and its message says 50. If the Shoot.ShootName column is widened or narrowed, the check and its message go wrong. The limit should follow the column's actual width, and the message should state that width.

Today ShootRuleFailure checks that the shoot name is not empty. It then refuses it when rules::CharacterCount exceeds a hard-coded 50, with a literal "50 characters" in the text. That hard-coded number is the problem. Elsewhere the same kind of constant is going away: teams' kNameSize, the membership dialog's fixed 20s and the GetName prompts all now read their limit from rules::TextWidth. That function reads the column's width from the catalog, so a widened column reaches every check. I'll do the same here with rules::TextWidth("Shoot", "ShootName"). I'll put it in an init-statement so the width is read once and used both in the comparison and in the message through %1.

The comparison stays strictly greater-than, so a name exactly as wide as the column still passes. The empty-name check and the TextFault check keep their order. A test should pin down that a name one character wider than the column fails with the width in the message and one of exactly the width passes. The catalog width for Shoot.ShootName probably still needs a look.